The header for the Spokes3G session classes has comments that are thin or missing. They do not explain the contract a maintainer needs. SessionEventSink's summary does not say which call states it reports to the hub, that it keeps its own call ids, or that its notices and the hub's events share one lock across threads. The notice comment says every notice throws on a hub failure, but muteCall does not. SessionManager, Call, Contact and the private helpers and call bookkeeping have no real description. The header should state the contracts accurately so that people editing the headset integration do not make wrong assumptions.

Today the header describes SessionEventSink only as "the call notices of one registered session and the events the hub raises on it." That does not say which direction things flow. The sink tells the hub about calls: incoming, outgoing, answered, held, resumed, ended and muted. It also turns hub events, such as a headset button or a dial request, into phone actions. The header also never mentions that call ids are the sink's own, produced from counter. Nor does it say that both notices and hub events take sinkLock, whichever thread they arrive on. Anyone touching threading needs that last point most of all.

The existing notice comment says each notice "throws on a failing call into the hub." The implementation of muteCall ignores the hub's result, so that comment is wrong for one notice. I want to record muteCall as the exception rather than change its behaviour. This is a documentation pass, and making mute throw could break callers that toggle mute freely. If the behaviour should change, that belongs in a separate decision.

For the private parts, addCall hands out a new call id for a line. sendWithCall wraps an id in a call object and invokes one ICOMCallCommand member. The callMap member needs its invariants stated: it holds pairs of call id and line id, oldest first, and one line may have several entries. Those invariants matter for lineOf and for whoever reads the map. SessionManager's comment should say that a device change makes the owner re-read the active device, and that after disconnect() events do nothing. That matches the connected flag it keeps, though I still need to confirm the event handler actually checks that flag. Call carries only an id. Contact is the far party shown by the hub; its existing comment already says the name comes from UTF-8 and every other property is empty.

Nothing outside the header has to change. Still, I should check the .cpp for the claims I write down: that muteCall discards its HRESULT, that the hub event handlers really lock sinkLock, and that the session manager's event handlers check connected. If no test exists, one worth adding would pin the mute exception: a hub that fails the mute command should not make muteCall throw, while the same failure on answeredCall should.